ModuleStep hands the current file's entry to updateFile and fetchChecked through a member, m_fetchId. That member must be set before the call and reset after the loop, so it is easy to let it go stale. The entry being fetched should be passed explicitly instead. Fetching should also go through one path only: the fetcher's result.

Right now refreshEntry sets m_fetchId to i just before it calls updateFile. updateFile then calls fetchChecked, which reads m_fetchId and takes that entry from m_fetcher. apply() resets it to -1 afterwards. fetchChecked also keeps two fallbacks for when there is no fetcher or the id is negative: a remote fetchFile followed by calcHash, or a local copyFileHashing. Nothing the caller passes says which path will run, so the id is hidden state. I'll pass the entry id as a parameter through updateFile and fetchChecked and drop the member and its reset. I'll keep the fetcher as a member, since it really is loop-wide state.

Dropping the fallbacks means fetchChecked assumes m_fetcher is set. I still need to check that every caller of updateFile runs inside apply() with a fetcher. refreshEntry enqueues i itself unless the lookahead already did, and then passes i. The SHA-256 recheck after fetching stays as it is. A test should show that a refreshed file arrives from the fetcher with its hash checked, and that a mismatch leaves nothing in tempPath.